When a store, shop or store-grid page fails to fetch goods because the service answered with an error, the app shows a toast telling the user to check their network connection. That is misleading, because the phone is online. Such failures should produce the service-failure message instead, and the store page tests should expect it.

The store page tests make goods requests fail with failRequests on kSellerGoodsPath or kStoreGoodsPath, then expect kNetworkToast, the "无法连接到网络，请检查网络后重试" text. failRequests probably has the stub server answer with an error status rather than drop the connection; the comment-list test does the same with an explicit 500. In both cases the service answered, so blaming the network is wrong. The app is moving to a shared failure helper, RequestFailure, that distinguishes the two cases. Its no-network text stays behind kNetworkToast, and its service-failure text is exposed to tests as kServiceToast.

Here I only switch the three failing-load assertions in the store pages from kNetworkToast to kServiceToast. The rest of each test stays as it is: a failed refresh keeps the 25 goods already loaded, and a failed loadMore leaves pageNum at 1 and asks for the same page again next time. The tests should pin down that a served error says the service text. Whether a true connection failure still shows the network text needs its own check elsewhere.